In the Colours test SpriteKeepsItsOrientationOnScreen, the trailing comment on the lookAt call that turns the camera a quarter round does not line up with the comment on the line above it. It should be realigned so the block reads cleanly and passes the formatter.

The test draws a sprite, checks that its mesh data is never uploaded to view->meshBuffers, then turns the camera with lookAt to {-8, 0, 0.5} and checks that the sprite still shows yellow. Two neighbouring lines both end in trailing comments. The one on the EXPECT_EQ against nullptr sits at one column. The one on the lookAt call sits straight after its semicolon, in a different column. A formatter that aligns consecutive trailing comments would probably reflow this, so the test file doesn't match the project's style as it is.

I'll pad the lookAt line so its comment starts in the same column as the one above. I won't shorten or move the comment text instead, because the "still facing" note is worth keeping next to the call it explains. This is whitespace only, so behaviour doesn't change. The test should keep passing with the same expectations, and nothing else depends on this.